The program can only say why a panel fails once it is already starting. Users want a `--check` option that reports, one line each and without opening the device, what stands between this machine and a working panel with the resolved settings. The goal is to catch problems such as a missing session bus, a skipped config file or an unreachable journal before a real run. It should exit 0 when nothing is wrong and 1 when something is.

The bus module loader has a private helper, whyNoSessionBus, in an anonymous namespace. It returns an empty string when DBUS_SESSION_BUS_ADDRESS or DISPLAY is set, or when XDG_RUNTIME_DIR holds a "bus" file. Otherwise it returns a reason that says the address is unset and the runtime folder holds no bus socket. The new machine check has to ask the same question. Copying the logic would let the two drift apart, so I am moving the helper into its own unit, app/session_bus_presence, and including it here. The loader then calls it unchanged, and the QFileInfo include leaves this file.

The same need runs through the other pieces. The journal socket path becomes a shared constant. RecordTarget's Kind is exposed so the check can tell whether a record goes to a file or to the journal. Skipped config files are kept on Settings instead of only being printed to stderr. Tests should pin down each branch of the moved helper with the environment set accordingly: address set, display set, runtime bus present, and none of these. They should also confirm that the loader's behaviour stays the same.